Over-cuts that the classic report flags are kept apart from the program checks. Because of that they cannot be ignored the way other checks can, and they are not counted or listed with the other findings. Check codes are also plain strings throughout. A mistyped code inside the checker quietly files its finding under the first check, and a mistyped ignore name simply matches nothing. I want each over-cut to become a finding with its own code, D number, tool radius and arc radius, and I want a code to only ever be one of the known checks.

At present the checker holds its catalogue in this file as a vector of name/severity pairs. `add` takes a `const char*` code and looks it up with `indexOf`, which scans the vector by string comparison and returns 0 when nothing matches. A misspelt literal at any call site would therefore share the "unread-text" slot in `lastFindingLine_`. It would also take that check's severity while keeping the misspelt name on the finding. `ignored` compares the code against a vector of strings from the settings. `Finding::code` is a `std::string`. Over-cuts never reach the checker at all: the stream hands just a line number to the recorder.

The root problem is that the identity of a check is free text. The fix that follows from this is an enum, `CheckCode`, with one entry per check, including a new `Overcut`. Once the enum exists, the catalogue can be an array indexed by it. `add` can cast the code to an index without any search, and the index can never fall outside the known checks. I am choosing an enum over keeping strings plus a stricter lookup, because a stricter lookup would still leave every call site able to spell a code wrong with no compile error. Names remain only at the edges, for scripts, `--ignore` and the profile. They go through `codeName` and `checkCodeOf`, and both live with the catalogue rather than in this file. For the same reason `severityName`, `countBySeverity`, `findingsOn`, `allChecks` and `isCheckCode` leave this file as well.

With names gone, `ignored` goes too. The constructor walks `settings_.ignore`, which is now a vector of `CheckCode`, and sets a `std::array<bool, kCheckCount>`. `lastFindingLine_` becomes a `std::array` of the same size, replacing the old fixed 16 entries. It is zero-initialised, and since NC lines count from 1, zero still means "no finding yet". Every `add` call switches to the matching enumerator. The message texts stay the same.

For over-cuts I am adding a public `overcut(line, dNumber, toolRadius, arcRadius)`. It builds a message that names the D number, prefixing "D0" for 0 through 9 and "D" otherwise. The message then says that the tool radius is at least the arc radius and that this is an over-cut. The finding goes through `add`, so it is deduplicated per line, it can be ignored like any other check, and it gets its severity from `checkInfo(Overcut)`. The report side now has to pass more than a line number. It needs the entry's over-cut details, meaning the D number and both radii, so the report code has to offer them instead of a bare flag. The stream forwards them here. Once the findings are taken, it rebuilds each section's `overcutLines` from findings in that section's line range, and it sets `overcutCount` by counting `Overcut` findings. Something worth keeping in mind: ignoring the over-cut check now also empties those per-section lines.

At the settings boundary, the stream converts the machine profile's ignore names and the command-line ones through `checkCodeOf`. It drops any name that matches no check, on the assumption that the names were already validated where they were read. That assumption probably still needs a look in the reading code. Anything that printed `f.code` directly now has to go through `codeName`, and tests comparing codes need the same adjustment.

Tests should pin down three things. First, every catalogue entry round-trips: `checkCodeOf(name)` gives back the code and `codeName(code)` gives back the name. Second, near-misses are not codes, including the empty string, underscores, different case, trailing space, a plural and a prefix. Third, ignoring by enum still silences both no-program-end and spindle-stopped on a short program.